When two imports run at the same time, whether two posterctl runs or posterctl and the window, they share the same working bitmap and the same poster slot. They can overwrite each other's working files and leave a slot with stray or mixed posters. An import should not overlap another one. The window should refuse at once with a clear message and change nothing. The command line should wait for the other import and say that it is waiting. An import that was killed part-way should not block later ones.

Today ImportCommand::Run creates the posters folder and then asks about the posters in the chosen slot. It has no claim on the app folder or the posters folder, so a second program can replace the working bitmap or the slot while the first is still running. I plan to take an ImportLock over both folders just after the posters folder exists and before any question is asked. How a busy lock is handled depends on the caller. The window refuses, which is the default lockMode of RefuseIfBusy. posterctl sets WaitIfBusy, and Run passes a callback so the waiting message reaches the user through the prompter.

posterctl replaces the working bitmap before it runs the command, so it has to take the lock earlier, around the whole import. The command then takes the lock again inside the same process. That second take has to succeed without blocking, so the lock must be reentrant within one process and exclusive between processes. A lock file left by a killed program should be taken over. Once the lock is ours, RemoveLeftovers clears the temporary files such a run left behind.

The window-side test pins down several things. It holds a real QLockFile in the posters folder from outside. The import then has to fail with "Another import into" in the message, start no converter run and ask no replace question. After that, with the lock held by an ImportLock in the same process, an import must still succeed and replace the old poster. When it is done, the app folder's lock file must still be there, because we hold it, and the posters folder's lock file must be gone.